The PostgreSQL and PgBouncer test-server helpers each carry their own private copy of the same "poll a condition until a timeout" routine. The two copies have already drifted: one sleeps 5 ms between checks and the other 10 ms. That leaves two places to fix and two behaviours to reason about. There should be one shared polling helper that both test servers use, so startup and shutdown waits behave the same way everywhere.

Right now the PostgreSQL test server file and the PgBouncer test server file each define an anonymous-namespace pollUntil taking a std::function<bool()> and a timeout in milliseconds. Each one starts a QElapsedTimer and returns false once elapsed() exceeds the timeout. The only difference is the sleep between checks: 5 ms in the PostgreSQL copy and 10 ms in the PgBouncer copy. Both files already pull failure from the TestServerProcess namespace, so that is the natural home for one shared version. I'll declare pollUntil in the TestServerProcess header with a short comment and define it in its source file, keeping the 5 ms interval. PgBouncer polling a bit more often costs nothing in tests and only shortens waits. Each server file then gets a using-declaration beside the existing one for failure.

Once the local copies are gone, the QElapsedTimer, QThread and functional includes in both server files have no use left. The QElapsedTimer and QThread includes move to the shared source. The header now names std::function, so I still need to check that it includes <functional>. While I'm in the PostgreSQL file, I'll reword the scramSecret comment: key derivation gets slower when threads log in concurrently, rather than "not faster on more threads". A behavioural check that is worth pinning down in the PgBouncer tests is that a client passing session options in the startup packet is refused with "unsupported startup parameter: options".